In G00MODE UNKNOWN, the runner decides whether a rapid move can take a single corner by doing the whole check itself. It converts points into the material grid's frame, works out the sweep reach, and tests the area. That grid knowledge belongs with the work model. I want the runner to hand over tool-tip positions in work coordinates and get a yes/no back, with the same decisions as today.

Today `GridPoint` takes a programmed point and adds the length offset to Z when `lengthSign` is non-zero. It then subtracts `work.xMin - workOffset[0]` and `work.yMin - workOffset[1]` from X and Y, and `tool.shift - workOffset[2]` from Z. The `rapidCorner` lambda turns start and end into grid points and calls `SweepReach` with the end Z, `work.zMax` and the arbor check. It then calls `RapidAreaClear` over the XY box between the two points at the end height. That mixes two concerns: where the tip is in work coordinates, which is interpreter state, and how the work's grid is laid out (`xMin`, `yMin`), which is the work model's business. I am splitting them. `TipInWork` keeps only the interpreter part: length offset, work offset on all three axes, and the tool shift on Z. A single work-side call, `RapidCornerOverWork`, takes the work, tool, arbor setting and two tip points.

The grid mapping now lives in that new function, and it has to reproduce the old arithmetic exactly. That means subtracting `xMin` and `yMin` only, with no Z origin, because the old code never shifted Z by a work minimum. The reach must still be taken at the end point's height. The corner the lambda returns stays in programmed coordinates, `{start[0], end[1], end[2]}`, and a refusal still yields `nullopt`. A test should use a work with non-zero `xMin`/`yMin` and a non-zero work offset, with and without a length offset. It should confirm that a corner is allowed over clear material and refused when material sits in the box at the end height.